Whenever a ROM is opened or the contest page is refilled, the contest effect list is rebuilt by adding its entries one at a time. That makes loading slower than it should be, since every entry pays its own cost. The combo starter list on the same page already fills in a single step. The effect list should do the same, showing the same text for each entry, with no loss of speed when an open fills it.

Right now FillContestLists blocks signals on cmbContestEffect, clears it, and then calls addItem once for each of the rom::ContestEffectCount effects. Each entry's text is the effect's name followed by its appeal and jam. Every addItem goes through the combo box's default model as a separate insertion, so the view is notified once per row. The combo starter list in the same function works differently. It collects its text into a QStringList and hands that to its QStringListModel in one setStringList call, so it resets only once.

I'll make the effect list follow that same pattern. In CreateContestControls I'll give cmbContestEffect a QStringListModel owned by the form. FillContestLists will then append each formatted entry to an effects list next to ids. After the loop, both models get their lists set together.

Once the manual clear goes away, the QSignalBlocker goes with it. The clearing still happens, because setStringList replaces everything. When RomPath is empty or contest_ isn't Available, effects stays empty and the list ends up empty, which matches what happens today. One thing I do need to check is whether code elsewhere depends on the blocker, for example by using the index change that fires during a refill to show the selected effect. A model reset can change the current index without any signal being blocked. Any other code that calls addItem or clear on this combo, or casts its model, also needs a look. A test should check that the list holds one entry per effect, that each entry's text matches the old "name (appeal/jam)" form, and that with no ROM loaded the list is empty.